The folder-browse dialog's size grip and its resize-by-dragging logic are private to the dialog. The grip declares its own window class. The dialog's resize handling is a standalone method that the forms layer and its drawing backends know nothing about. So a person's drag through the generic form machinery doesn't respect the dialog's minimum size of 366 × 340. Wire both into the shared forms layer so resizing goes through one path.

Today TKwSizeGrip derives straight from platform::forms::Control and names the "SCROLLBAR" class itself. TKwFrmFolderBrowseDlg has a non-virtual resize_by_person plus MinTrackWidth/MinTrackHeight constants that nothing outside the dialog reads. The forms layer is gaining a shared SizeGrip control in common_controls.h and a virtual Form::resize_by_person. That base version clamps to min_track_size(), moves ClientWidth/ClientHeight by the change in Width/Height when they are positive, and fires OnResize. I'll derive the grip from SizeGrip, keeping the dialog's own Style value and dropping the duplicate class name. I'll mark the dialog's resize_by_person as override so the generic path dispatches to it. I'll also override min_track_size to return the existing constants rather than hard-coding the limit a second time.

The dialog's own resize_by_person body still needs a look, to confirm it agrees with the base clamping and fires OnResize once. Probably it could simply delegate to the base. A test should drive the dialog with a drag smaller than 366 × 340 and check that it clamps to that minimum. The base-form test already covers the clamping, the client-area adjustment and the single OnResize.